When a printer of the app writes to a file: device, jobs still break. PAPPL 1.3.1 closes a file: device after every job, including the device that another thread of the same printer is still writing to. The output of that other job is then lost or cut off. The current guard also makes every thread wait until no other thread of the printer is inside. Each job should write a complete stream to its file. Jobs must still print one at a time, and a job already printed by another thread must not print again.

Today PrinterTurn takes the printer's busy flag in the constructor and remembers whether the job id is among the last printed ones. It also counts the threads in `inside`. The destructor records the job, frees the turn, then blocks until `inside` drops to zero, so no thread returns to PAPPL, and PAPPL closes no device, while another is still writing. That wait is the costly part. Every finishing thread starts the next pending job over and over, so threads pile up and each one holds the others back. It also only delays the close; it does not stop PAPPL from closing a file: device that someone else uses.

My plan is to drop the `inside` counter and the final wait. I'll add a `device(given)` method instead. When the printer's device URI starts with "file:", it opens a device of the job's own with papplDeviceOpen, using the job name, papplLogDevice and the printer's system. It opens once, on the first call, and keeps the result even if that result is nullptr, so a failed open is not retried. For any other URI it hands back the device PAPPL gave. usb: and socket: stay with PAPPL's device, which PAPPL keeps open while jobs are queued. The destructor closes the job's own device before it gives the turn back, so the next job's open cannot race the close. To make room for this, the class keeps the job pointer, and the job id moves to `jobId_`.

The callers have to follow. RasterJob stores the device from its first start_page and fails with a message when it is nullptr. send_ended_page and finish stop taking a device. print_stream_file logs an error and returns false when no device can be opened. A test should run two overlapping jobs to a file: printer and check that both outputs are complete and that a duplicated job prints only once.